When the printer window enumerates printers while remembered printers are listed as ghosts, each printer looked up by its handle is compared against every ghost. Each comparison reads the printer object's address again, so enumeration slows as ghosts accumulate. A handle lookup should consider only ghosts that could plausibly share the object's address. It must still return the same icon as today: the first matching ghost in list order, or none.

Today `findUnlocked(USHORT)` resolves the handle to a manager object. It then walks all of `m_ghosts` and calls `IsSameAddress(object)` on each ghost. The comparison fetches the object's address anew on every call. With a thousand ghosts and thousands of enumerated printers, that is a query per ghost per printer. Any ghost can win, because `consider` keeps whichever is earliest in list order, so the order I visit ghosts in does not matter.

I want to read the object's `PRTINFO` and bidi caps once, up front. Then I only ask ghosts of the same port type, and `IsSameAddress` remains the final judge. As I read `IsSameAddress`, a ghost can only match at the object's node and port type. I need to confirm this, because the prefilter must never drop a ghost that `IsSameAddress` would accept. If the node is nonzero, I can use the existing `m_byNode` index. That index probably holds live icons too, so I filter its entries through `m_ghosts`. I also have to check that copying the six node bytes into a `uint64_t` yields the same key that `nodeKey` builds. If the node is zero, I scan the ghosts whose `nodeKey` is zero. These are local ports and should be few. If the info or caps cannot be read, I skip ghosts entirely. I should check whether `IsSameAddress` would also fail in that case. I also skip the lookup when `m_ghosts` is empty. I add a declaration of the new helper to the class, next to `ghostsContaining`.

A test should list ghosts that differ by port type, node and port text, including a port contained inside a longer one. It should then look up handles and assert the result equals a linear `IsSameAddress` scan over the list, including the cases that find no ghost. I also extend the enumeration benchmark to run with 1,000 ghosts already listed.